The round app icon's green lawn ellipse pokes out past the left and right edges of the sky disc, so the icon no longer reads as a clean circle. The lawn should stay inside the disc, even at the rim, and the bee above it should look the same as before.

`DrawIcon` fills and outlines a sky disc of radius 22.5 at (24,24). It then fills a leaf ellipse at (24,41) with radii 17 by 4, without any clip. At y=41 the disc is only about 14.7 units wide on each side, so the ellipse's 17-unit half-width reaches past the disc. Making that ellipse smaller would leave a floating oval. I'd rather clip to the disc, which lets me make the lawn larger, at (24,42) with radii 19 by 5, so its edge meets the curve of the disc. I clip to radius 21.5, slightly inside 22.5, so the green doesn't spill onto the 1.2-wide ink outline.

The clip has to be scoped. I'll put it in a block with a `SavedState` guard, which probably saves and restores the cairo state. Without that, `DrawBeePicture` would also be clipped, and the comment says the bee's wings reach about 10 units above its own square. A render check at a few sizes should confirm that no leaf colour appears outside the disc, that the outline stays intact, and that the wings are not cut off.